Applying modes from the mode table does not stay linear in the table's size. Before any port is matched, the matching step orders all entries by port number, so a very large table slows this stage more than it should. It also builds a node-based map along the way. I want the stage to scale linearly while behaving exactly as now. Each port takes the first entry in table order with its number that no port has taken yet. A refused entry still counts as taken. Every entry left over is reported as "Port N not found.", and an entry for port -1 is matched and reported like any other.

Today `EntryQueues` builds an index vector, runs `std::stable_sort` on it by `portNumber`, and then records a `Range{next, end}` per distinct number in an `std::unordered_map`. `take` looks the number up and hands out `order_[next++]`. Because the sort is stable, each range lists that number's entries in table order, and lookups are constant time. The sort alone makes construction O(n log n), though, and the map allocates a node per distinct number. This is the only part of `applyModes` that is not linear.

Equal numbers only need to be grouped, not sorted. So I will chain them instead. One pass over the table finds each number's queue. A new number starts a queue with `next` and `last` both set to that entry. A repeated number links from the queue's `last` through a per-entry `nextSame_` array and moves `last` forward. Since entries are appended in table order, walking `next` along `nextSame_` yields exactly the order the stable sort gave, so "first free match in table order" is unchanged. `take` returns `queue.next` and advances it. When the chain runs out, `next` becomes `none` and it returns false.

For the lookup I want a flat open-addressed table rather than `unordered_map`, to avoid per-node allocation. Capacity starts at 16 and doubles until it is at least twice the table size. It therefore stays a power of two and is never more than half full, so linear probing always reaches an empty slot and `find` terminates. The hash multiplies the number by 0x9E3779B9 and masks it. A slot is empty when its `queue` is `none`, not when it holds some reserved port number. That matters because every `int32_t` is a legal number, including 0 and -1, and casting a negative number to `uint32_t` for hashing is well defined. An unknown number lands on an empty slot and `take` returns false. An empty table gives 16 empty slots, and every port simply finds nothing.

Indices are stored as `uint32_t`, with `UINT32_MAX` reserved as `none`. This halves the per-entry cost compared with `size_t` but assumes the table holds fewer than that many entries. That is probably true given how the table is read, but it is worth confirming where the table is built.

Separately, `ModeEntry` carries a `consumed` flag that is bookkeeping for this one pass. I will move it into a local `std::vector<bool>` in `applyModes`. The flag was set even on refusal, and I keep that so a refusal is logged once and not again as "not found". The final loop becomes an indexed walk over `consumed`. The comment about port -1 moves with it, because the point still holds: taken entries are marked apart from their number. Anything else that sets or reads `ModeEntry::consumed`, such as the parser or tests, still needs a look. Also, the end-to-end test that runs the program under a memory limit probably cannot run under AddressSanitizer, which reserves more address space than that limit. It should be skipped in sanitized builds.

Tests should pin several things. Duplicate numbers must be matched in table order. An entry for -1 must be matchable and otherwise reported as not found. A refused entry must not appear as "not found". Leftover entries must be reported in table order. A port whose number has no entry must not disturb the other queues. A table with many distinct numbers, and one with a single repeated number, should both give results identical to the sorted version, which exercises probing and long chains.